The comparison tests walk through the same five-step gesture in two places to change the unit price of the current cost line: open the edit dialog for the new or the conventional side, type a price, leave the summary field, answer Yes and press OK. The copies differ only in which side they touch and what price they type. That makes the tests harder to read, and any change to how the line dialog confirms an edit has to be made in each copy. The gesture should be written once, in the shared comparison fixture, and both tests should use it.

Today the "edit line" branch of the parameterised change test clicks BtnCmpNewEdit, types 12345 into UNIT_PRICE on Lines(false), leaves SAMMARY, queues kYes on s.Messages() and clicks BtnOk. The later totals test runs the same steps on the conventional side: BtnCmpOldEdit, Lines(true), price 2000. Nothing is wrong with how it behaves. The problem is duplication: the button name and the Lines argument have to agree by hand, and a slip such as opening the new-side editor but typing into the old-side dialog would be easy to make and hard to spot.

I'll add a member to the Comparing fixture next to Field and OkAndReopen. It takes a bool for the conventional side and the price as a QString. It picks the button name from the bool, fetches Lines(conventional) once, and then runs the same type, leave, answer-Yes and OK steps in the same order. This matches the existing AddLine(bool, …) helper, which also picks the side with a leading bool, so callers read alike. I keep the kYes answer queued before the OK click because the confirmation comes up during that click. If the answer were queued after, the modal would not get its reply. Taking one reference to the dialog, instead of calling Lines repeatedly, is harmless as long as Lines returns the same dialog every time. It probably does, but that is worth a check.

Only the two call sites change. The delete-line and add-line paths stay as they are. No new test is needed, because the existing expectations still pin down the behaviour. In particular, the totals test's TOTAL_NEW_TECH of 500 after the conventional edit and the new-side AddLine for 300 must still pass unchanged, which shows that the helper does exactly what the inline code did.